The log-comparison checks in this test file fail badly. When the window's log after its five header lines does not match the worker's lines, QTest reports only that the lists differ, by size or at one index. It does not show the two logs, so there is nothing to diagnose from. A mismatch should print both complete logs side by side.

The file should also follow the same formatting as the project's other test files, which are being brought into line at the same time.

Both the successful-job and failed-job tests check that the window's log, after its five header lines, equals the worker's output. They compare `outcome.logLines.mid(5)` with `outcome.workerLines` as two QStringLists. QCOMPARE on lists is fine when they match. When they don't, it reports a size difference or a single differing element, not the logs themselves. In a test that runs a whole packaging job, the useful evidence is the full sequence: which line was dropped, duplicated or reordered.

I'll join each side with a newline and compare the resulting QStrings. A failing QCOMPARE on strings prints both values, each cut short after 256 characters. The failed-job test already dumps `workerLines` the same way in its QVERIFY2 message, so this fits what the file does. A custom list-diff helper would be more machinery than a test needs.

Joining does blur two things a list comparison keeps apart. A line with an embedded newline would look like two lines. An empty list and a list holding one empty string both join to the same empty text. Neither matters here. Log entries are probably single lines, which is worth a quick check of how the worker emits them. Both tests also assert `!outcome.workerLines.isEmpty()` just before the comparison, so the empty case is already caught. The header check on `mid(0, 5)` can stay a list comparison: it is short and fixed, so a failure there is easy to read.

The rest is layout only:
- the `Outcome` struct's brace moves to its own line;
- long expressions such as the output path and the `header` initializer are rewrapped to the column limit;
- the `any_of` lambda collapses onto one line.

These must not change any expected string, including the Chinese log and message-box texts. The other test files get the same formatting pass, so this one should come out consistent with them. The tests should still verify the same things:
- the five header lines exactly;
- a non-empty worker log that matches the window log in order;
- progress that never goes backwards;
- on failure, an error line starting with "错误：" and the output's `tool.exe` left as a directory.